In the grid's drop-down edit, typed text and the caret do not begin at the corner of the edit rectangle that the drop-down lays out. The edit base class always indents the text by its fixed 2-pixel margin. It also centres a single line vertically in the client area. On a tall drop-down the text and caret sit well below where the edit rectangle starts, and slightly off horizontally. That mismatches the layout the drop-down computes and how such edits are expected to look. A single-line edit should be able to have its text and caret start exactly at a given left/top point.

Today TCustomEdit places a single-line field's text in one fixed way. TextLeft returns TextMargin for left-justified text. For right or centred alignment it uses TextMargin on both sides when it works out the spare room. Paint and UpdateCaret both compute the line's top as max(0, (ClientHeight() - LineHeight()) / 2), so the line is always centred vertically. ScrollCaretIntoView also hard-codes TextMargin as the left limit and uses 2 * TextMargin when it decides whether a short text fits again. TExtCustomDropDown::SetEditRect computes FEditRect, with left/top of 1/1 when bordered and 2/3 when not, but the edit never uses those values. On a 40-pixel-high field the text lands far below the rectangle's top.

What I want is a protected way for a subclass to say where its formatting rectangle starts. I'll add SetTextOrigin(left, top), backed by FOriginLeft/FOriginTop that default to -1 and mean "unset". Using negative as the sentinel keeps every existing edit unchanged. Two private helpers keep the rule in one place. LeftMargin returns the origin's left for a single-line edit when it is set, and TextMargin otherwise. SingleLineTop returns the origin's top, or the centred value. Multi-line edits keep TextMargin and FirstLineTop, because their layout already has its own top margin via SetTextTopMargin and I don't want two mechanisms fighting. SetTextOrigin returns early if nothing changed. Otherwise it stores the values and calls UpdateCaret, so the caret moves at once, even before a repaint.

Every spot that assumed a symmetric 2*TextMargin needs care. For aligned text, the room becomes TextAreaWidth minus the left margin minus TextMargin on the right. The right-hand limit stays TextMargin, because only the origin's left changes. ScrollCaretIntoView must compare the caret's x against LeftMargin rather than TextMargin. Its "fits again, reset scroll" check must use left + TextMargin too. Otherwise a caret at x == 1 would count as off-screen and scroll the view needlessly. Paint and UpdateCaret both call SingleLineTop, so the glyphs and the caret agree.

On the drop-down side, SetEditRect calls SetTextOrigin(FEditRect.Left, FEditRect.Top) every time it lays out. A resize or border change then moves the origin with it. The left value is used as is, with no extra pixel, because these edits always draw with the 3-D look.

Tests should switch between bordered and borderless, and resize the edit to a tall height. They should type "WW", press Home, and then check two things. First, GetCaretPos equals exactly (1,1) with a border and (2,3) without one. Second, the darkest glyph pixels begin at that origin. The left edge may be at most one pixel further right, and the top at most a few pixels lower, to allow for font bearing. That pins down both the horizontal margin and the end of vertical centring, while tolerating font metrics.